The title's high score ribbons read "BEST 10", but each table shows only five entries, so the caption lies. On the first about page, the scene's version number at (200, 100) lands on the "Zub the mole" caption line and clashes with the art. Both should read cleanly.

Today draw_header builds its caption inline from a local names array plus the literal "  BEST 10". The count is hardcoded and has drifted from the real table size. I want one function in the art namespace that returns the difficulty name plus the entry count. draw_header should call it, and a test should check it against kHighScoreEntries from the shell's Hiscore header, so the two numbers cannot drift apart again. In the art code the count becomes five. An index outside 0 to 2 falls back to EASY rather than reading past the array.

On the about page, "Zub the mole" is drawn at y 114. The version number the scene prints at (200, 100) runs into it. I'll move the caption down to 134 and paint a rounded cream plate with an amber outline, plus a small "version" label above it. The plate rectangle goes into the header as a constant so the drawer uses one definition of it. The test should load Aboutpic and check two things: the pixels under the version text all share one plate colour, and the strip between the mole and the plate carries no dark ink.